The grid cannot remove several selected columns or rows in one call. Today deletion goes only through DeleteRows(from, to) for a contiguous range. Users want to delete whatever columns or rows are selected, with an insert row surviving, and the current cell should end up in a sensible place afterwards.

The grid class deletes rows through DeleteRows(from, to), which takes one contiguous span, and has DropColCellRecords/DropRowCellRecords and ShiftColCellRecords/ShiftRowCellRecords for dropping and renumbering per-cell records. A selection can be scattered, so deleting it one call at a time gets messy. Each deletion moves the display positions behind it, and the current cell may have to be left while leaving is still being checked. I plan to add DeleteSelectedCols and DeleteSelectedRows and make them virtual, matching DeleteRows. They walk the selection from the highest display position down, so the positions not yet handled stay correct. They also skip the can-leave check entirely, because the cell's data is being removed anyway.

For each block, RemoveDataColAt/RemoveDataRowAt take a display position and a count. Afterwards SettleRemovedCols/SettleRemovedRows use the old current index and how many went to decide the outcome. If the current data cell survives it stays current. If it went, the nearest remaining cell at that place becomes current, which also covers deleting the last column or row.

Edge cases are a selected insert row, which must stay, and an empty selection. Tests should check non-contiguous selections, that cell records are renumbered, and where the current cell ends up.